The dish editor's イラスト編集 button is hidden, so the illustration tool cannot be reached from anywhere. It should be visible and open the tool on the dish's picture. Editing there should mark the dish modified only when the picture actually changes.

The 印刷 button depends on a print hook that each opener has to set up. It should print the editor's current values, even unsaved ones, through the existing card windows: the recipe dish card in recipe mode (mode 2) and the ordinary dish card otherwise. Printing must leave nothing behind in the database or the picture folder, and it must not lose the dish's modified state.

Right now cmdImg is created and then hidden straight away, and nothing is connected to it. The illustration tool is effectively dead code from this window, and the existing test even asserts that the button is hidden. For 印刷, the editor calls a public printCard callback that the opener has to assign, and updateCommands enables cmdPrint only when that callback is set. Every opener therefore has to know how to print a dish. The actual card windows already live in WindowLinks as dishCard and recipeDishCard. Which one applies depends on the editor's mode, and only the editor knows its mode.

For the illustration, I show the button, widen it a little so its label fits, and wire it to an EditIllust slot. The slot runs frmIllust modally on a copy of doc_.Picture. When the tool's Tag is nonzero, I compare the returned image with the current picture and call SetPicture and showPictures only if they differ. That way, opening the tool and confirming without changes does not mark the dish modified. The tool's holder is cleared afterwards.

For printing, I drop the printCard member and choose the link from doc_.EditMode. Mode 2 uses recipeDishCard, which also takes ShokuCnt, KRV3 and Kosu. Every other mode uses dishCard. Enablement follows the same choice, so SetMode has to call updateCommands, because changing the mode can change which link is relevant.

The card windows work from a dish id, so the current values have to exist as a row in the database. DishDoc::PrintCard handles that. It saves a temporary dish, calls the card with its id, and then removes the rows and the picture file whatever happens, while CurCode is restored afterwards and DataModi is set to the modified state from before printing. I could have required the user to save first instead. That would write unwanted data or block printing, so a temporary dish is the better fit. PrintCard needs the texts' modified flag, so before calling it I sync the text boxes and pass ext_->ModiFlag(). After the call I clear the window flag, because DataModi now carries the modified state.

I set the wait cursor for the save, but the card preview is interactive. So the callback ends the hourglass before it opens the card, and a small RAII holder makes sure the cursor is restored exactly once on every path. A DbError thrown during saving becomes a DbFailed result. A Refused result goes to showError, and any other failure goes to a critical message box. If the link for the current mode is unset, PrintDish simply returns, which matches the disabled button. I include QApplication, Db.h and Fields.h for the new code.

In the test, the expectation about cmdImg changes to say the button is visible. I would also like the tests to check that cmdPrint follows dishCard versus recipeDishCard as the mode changes, that printing calls the right link with a temporary id whose rows and picture are gone afterwards, and that DataModi and CurCode come back correctly. For the illustration, confirming an unchanged picture should leave the dish unmodified.